When a save or extract fails to write its output, the dialog shows only a bare headline such as "Unable to Write to Disk" or "Error in creating outputfile : 1014". Users can't tell which file failed or why. The message should carry a detail line naming the destination file, the step that failed, and the underlying cause.

Today the write paths put up a headline message with no detail text. One exception is the GeoTIFF crop's open failure, whose detail is the path followed by the system error, with no step named. I want every write failure to carry a detail of the same shape: the destination path, then ": writing failed: ", then the cause. For a file over the size limit that cause is the system text, e.g. "File too large". For a missing folder it is "No such file or directory". A read-only destination that we refuse up front gets "the destination is read-only". The headline texts and the exclamation icon stay as they are, so existing expectations keep holding.

In this polygon-extract test I pin the detail for the file-size-limit case and for the read-only case. I also keep the checks that the source bytes and the directory listing are left untouched. The sibling tests for SAR save, crop and the signature classifier get the same assertions. The crop's existing open-failure expectation gains the "writing failed" step.